The PDF proof has no way to put out a paint-map group that sits under OPI links. Such a group should appear as a single form standing for the whole linked picture. That form must be cut to the map's outline, so the proof shows only the part of the picture the group shows.

The proof class already puts out CAD and barcode forms. Each queues a pending stream record, takes its name and draws it with DrawXObject, so an OPI group should follow the same pattern. It needs a PendingStreamOpiForm built from the list, named through MakeOpiFormName and queued with AddPendingStream. The new part is the clip. The form covers the whole picture, and the group's first member is the map outline, so I run that member through OutputShape in kModeClipOutline before drawing. I wrap the clip and the draw in SaveGraphicsState and RestoreGraphicsState so the clip does not leak onto later objects.

I clip with a duplicate from objdupall and not the member itself. The outline's own paint should play no part in the clip, and I set paint 0 on the copy with setPaint(0, true) without touching the database object. I skip a null list, and I skip clipping for an empty list or a failed duplicate. The header needs a declaration next to the other form methods. A test should check that the form is queued and drawn once, that the draw sits inside the clip between save and restore, and that the source outline's paint is unchanged afterwards.